In the tests, expected outputs stop matching the sample rows whenever a report prints a path inside the temporary directory. The separator between that directory and its files differs by platform. Tests should compare one platform-neutral form on every host, so one set of expected rows works everywhere.

Right now the sample-conversion test checks stdout and stderr with ReplaceAll(o.out, dir.Path(), "@"). That swaps the directory path for "@" but leaves the separator that follows it untouched. On a host whose separator isn't "/", a row like "@/q.tms" won't match. Elsewhere this has been patched with a kSep constant built into the expected strings, which spreads a platform concern through the tables. I'd rather do the masking once, on TempDir. Masked first turns File("") (the directory plus its separator) into mark + "/", then any bare path into mark. Unmasked reverses it.

The order matters. The longer form with the separator has to be replaced first, or the bare path would take its place and strand the native separator. This test only needs Masked on o.out and o.err. The other test files switch to the same helpers, kSep goes away, and their expected tables write "@/" directly. The current rows should pass unchanged on hosts that already use "/".